Opening a gradebook reads every text in the file in one character set, the one the caller passes in. A file whose names and titles are in another set opens with garbled text, and the caller never learns which set the file really uses, so it cannot save it back the same way. Opening should work out from the file's own texts whether it is UTF-8 or the older set and read it in that. It should report which set it used and never ask for the same password twice. A refused or failed open must leave the open gradebook untouched.

Today `ReadPlainFile` builds a `ByteReader` with the fixed `charset`. `CheckFilePassword` decodes the stored field with `DecodePassword(storedField, charset)` and compares it against `charset.SavedForm`. `ReadGradebook` prepares one `Gradebook fresh` up front and hands it to whichever reader applies. Nothing in this path asks what set the file actually uses. `ReadGradebook` can only return a `LoadResult`, so the caller has no way to hear about it either.

I want the reading to detect the set. I will wrap the read in `ReadDetecting(data, charset, callback)`, which probably tries UTF-8 first and reads again in the given set if the texts turn out not to be UTF-8. Its return value says which set was used. A second reading creates a new problem: the first attempt may have half-filled the gradebook. So `fresh` becomes a `std::unique_ptr<Gradebook>` that is rebuilt and passed through `PrepareFresh` inside the callback on every attempt. The body of the old plain reader moves into `ReadInto`, which works on whatever reader it is handed. I could pre-scan the whole file for valid UTF-8 instead, but the file mixes texts with other bytes. Probably only the reader knows which bytes are text, so letting it decide and restart is simpler.

The password step has to follow the reader too, because the set may still be undecided when the first field is read. `CheckPassword` therefore decodes with `reader.DecodeText(Complement(storedField))` and compares with `reader.Decoder().ReadIn().SavedForm(...)`. The public `CheckFilePassword` stays as a thin wrapper that builds a reader over empty data in the given charset. A second reading must not prompt again, so `ReadPlainFile` wraps the prompt in `askOnce`, which latches once the user has accepted. `EncodePassword` now asks `charset.Encode` to cut to `kShortStringLimit` rather than resizing the bytes afterwards. A plain byte cut could probably split a multibyte character in UTF-8.

For encrypted files, the password in force is now taken from `book.Password` rather than `fresh.Password`. That is the same value `PrepareFresh` used to copy, and `fresh` no longer exists at that point. After the inner read, the opening password and `PasswordKind::Encrypted` are set only if `fresh` was created, and the local `password` is then cleared with `WipeSecret`. In `ReadGradebook`, anything other than `Loaded` returns before `TakeOver`, so `book` stays as it was. The new `readIn` pointer is written only on success and may be null.

`ReadGradebook` takes the new `FileCharset* readIn` ahead of `askEncrypted`. Every call site that passes a prompt positionally has to move: the encrypted-file tests, the fuzzer, and `TryReadGradebook`, which passes `nullptr`. The message box also gains an optional extra button that answers Other, recorded in `ShownMessage`. That is probably for the UI to offer a choice about the set, and the callers there still need a look.

Tests should cover several cases. A file in the older set read with UTF-8 as the default should come back ungarbled, with `readIn` naming the older set, and a UTF-8 file should report UTF-8. A password-protected file that needs a second reading should call the prompt once. A refused password or a failed read should leave the open gradebook byte-for-byte the same. A long password with multibyte characters should encode without a broken last character, and that file should still open with its saved form.